The source files drift from the project's formatting style. Some include blocks are out of the expected order, and some lines are wrapped where the style would keep them whole, or left too long where it would wrap them. Bring the code in line with the style so that formatting runs cause no churn and reviews stay about substance.

In this decoder file, the include order puts QStringDecoder before iconv.h. Elsewhere, headers such as gtest, httplib, brotli, sodium and zlib sit after the Qt headers, and QString comes before QHash. Across the files the ordering seems to be whatever each author typed. In from_gb18030, the QString::fromUtf16 call that flushes the decoded part before appending U+FFFD is split over two lines, although it fits within what the formatter would allow. Other files have the opposite problem: loops, calls and conditions longer than the limit run on one line.

I only move and rewrap, so the iconv loop, its byte-skipping behavior and the U+FFFD substitution stay exactly as they are. I reorder the includes by hand only where the formatter's own sorting would produce the same order. The formatting applies across the project, not just to this file. No new test is needed. Existing decoding and site tests should pass unchanged, and running the formatter again should produce no further edits.